The randomized candidate test that checks the candidate search against the literal search picks a voicing style from a hardcoded range of 0 to 5. If a style is added or removed, the test either skips the new style or builds a value that is not a valid style. The style range should follow the style enumeration's actual size.

MatchesTheLiteralSearch builds random VoicerPortOptions and casts pick(0, 5) to VoicingStyle. The bound 5 is a magic number. It only stays right while the enum has exactly six styles, and nothing checks that the two stay in step. I'd rather take the bound from a style count, kVoicingStyleCount, that comes with the shared test hooks header, test_hooks_detail.hpp. The other solver tests are also starting to include that header, so this test file includes it too. The pick then becomes pick(0, static_cast<int>(kVoicingStyleCount) - 1).

The upper bound is inclusive, so it has to be the count minus one. Using the count itself would produce an out-of-range style. It also needs the cast, because pick takes ints.

The rest of the random option generation stays as it is. The test's real job is unchanged: candidates match the literal search for every style. The only difference is that the set of styles it covers now tracks the enum.